Dragging a directory from the tree view does not give the same result as dragging it from the list. The list drag carries the directory with its GAMES.INF sidecar. The tree drag carries only the GAMES folder. A directory dragged out of the tree should carry its sidecar too. Dropping it back onto a disc that lacks it should restore the directory and everything in it, with no messages.

At the moment `tvwDB_DragRow` on a directory row such as GAMES exports only the folder. The table case TreeDirectory expects just "GAMES". Dragging from the list, as in the Mixed case, yields "GAMES.INF" beside "GAMES". The tree root already yields both pairs. So only a tree directory row drops its sidecar, and the export there should probably follow the same path the list uses instead of a separate folder-only route. I'll change TreeDirectory to expect "GAMES.INF" and "GAMES". TreeRoot and the list cases should keep their current results.

One subtlety matters for the round trip. The import gives a directory the attributes of every new directory, whatever its sidecar says. On kNested, GAMES shows "DLR" before the drag but comes back as "DWR". The test should state that openly by editing the expected first catalogue line, so it does not hide a mismatch.

The new test opens kNested and records `catalogueLines()`. It then drags the GAMES tree row into a QMimeData. Next it rebuilds a 2560-sector image holding only $.LOADER and calls `RebuildTree`. It drops with `lvwDB_DropObject(&drag, 0)`. It expects no messages, the same catalogue with GAMES as DWR, and `discIsConsistent`. Together these pin down that the directory's entries come back too.